When a texture a scene references is not at its stated path but is found somewhere else, the log only says where it was found if the copy goes ahead. If the copy then fails, for example because no free name is left under textures, the user never learns which file was actually picked up. That makes errors about the wrong file hard to track down. The "not in the production; found as …" notice should appear every time a texture is resolved to a different path, whatever happens afterwards.

In `CopyTexture`, after `Locate` returns, a different `found.path` only changes `name`. The "[NORMALIZANDO] … is not in the production; found as …" message is printed only in the final `else` of the reporting chain. That branch runs only when the earlier branches don't, and the `Target::taken` error branch is one of those earlier ones. So a relocation that ends in the no-free-name error is never reported, which is exactly the case where the user most needs to know which file was used.

I'll move the notice up to the point where the mismatch is detected. It goes inside the same `if (found.path != bitmap)` block that renames `name`, so it prints whenever the path differs. I'll take it out of the later `else` so it never prints twice. Gating it in the later branch on some other condition would be a different choice and would still leave some outcomes unreported. One consequence is that the notice now comes before anything else the function logs for that texture, and the lines in between probably contain other output. It will also appear when `found.where` ends up not usable. That seems right, since the location is still worth reporting.

While I'm here I'll reshape the copy step, which tests `copied && target == Target::free` twice. It will become one outer guard with a plain `converted` choice inside. The behaviour stays the same: `copyFile` runs when the texture was not converted, and `WriteWholeFile` runs when it was, with its error message on failure. A test should check that a relocated texture that hits the no-free-name error still logs the "found as" line. It should check that a successful relocated copy logs it exactly once and that a non-relocated one does not log it. It should also confirm that the copy and write results still drive the OK/FALLO entry in `copyLog`.